The names used between the saved list and the object that writes it to disk are hard to read. Calls like store->save, store->changed, store->hasGivenUp and store->hasUnsavedChanges do not say whether they act on the in-memory list or on the file, and they clash with the list's own save and hasUnsavedChanges. The list's add also reads differently from the view's addEntry that calls it. I want the names to say plainly what each call does, with no change in behaviour, so the code and tests stay easy to follow.

SavedList mostly passes work on to its store. changed() calls store->changed(). save() calls store->save(reason) once loading is done. saveSoon() calls store->saveSoon(). hasUnsavedChanges() asks store->hasUnsavedChanges(). giveUpUnsavedChanges() calls store->giveUpUnsavedChanges(). takeFailureNotice() calls store->takeFailureNotice(). endLoading() calls store->finishLoading(). The aboutToQuit handler checks store->hasGivenUp(). Because so many store methods share names with SavedList's own, it is unclear which layer does what. finishLoading even names a SavedList method with a deadline that does different work.

I am renaming the store side after what it does to the file: writeNow, writeSoon, noteChange, loadingEnded, fileLacksChanges, stopWriting, claimFailureNotice and hasStoppedWriting. SavedList's public names stay as they are, except add. I rename add to addEntry to match List::addEntry, which calls it. I keep giveUpUnsavedChanges and takeFailureNotice as they are, because callers probably use them, and keeping them limits how far the change spreads. This is only a rename. Every forwarding body keeps its logic. hasUnsavedChanges still ORs in waitingCommands, and the quit handler still saves with QDeadlineTimer(200).

The store class needs the matching renames in its header and source. List::addEntry and the test file have to change from add to addEntry. I should also search for any other callers of add or of the old store names. Since behaviour does not change, the existing tests, such as followsTheRules, readsBackWhatItWrote and writesEveryChangeWithinTwoSeconds, should pass unchanged apart from the call names. No new test is needed.